The list editor mishandles what users type or paste. Closing it and answering Yes to "save?" closes the window even when the save is refused or the write fails, and what was typed is lost. The name fields also cut at 30 raw characters, which can split a character in two. Pasted line breaks or control characters also survive into names that are supposed to fit on one line. The editor should stay open when a save fails. Names should be cut by visible characters and kept to a single line, matching how the key boxes clean names typed elsewhere.

Right now `queryClose` calls `m_session.save()` and then returns true whatever it returns, so a refused or failed save still closes the form. I'll return the save's result instead. A failed save then keeps the editor open with the user's text in it. Cancel and None still return false, and No still returns true. In `onLeave`, FLista is cut with `text.left(30)`. That counts UTF-16 units, so it can leave a lone surrogate. `acuteForApostrophes` only trims and swaps the apostrophe for code 180. It lets newlines and control characters through.

The key header already has `keyBoxName`, and `Control::setText` now uses `leftVisible` and `wellFormed` from the shared user-text helpers. The editor should clean text the same way, or a name saved here will not match the boxes that select it. So I'll run `oneLineText` before trimming, use `leftVisible` for the 30 limit, and have `collapseBlanks` call the shared `cv::collapseBlanks` rather than keep its own copy. Tests should cover four cases. A failed save must keep the form open. A 30-character cut must not split a surrogate pair. A pasted newline must not survive. Apostrophes must still turn into the acute accent.